Loading playlists into the main window is slower than it should be for large files. After a load finishes, the grid's view is read and sorted again several times over, though nothing has changed it since its last read. The long TSV load also runs a duplicate-removal pass over all rows a second time, even though duplicates were already handled for the whole load. The grid should end up exactly as it does today: the same rows in sort-number order, with the right row current. It should just get there without reading the table again when nothing has been written.

Right now the single-file load in Dateieinlesen_und_Eingabe_in_Stringlist_n runs Playlisten_einlesen with a callback that marks the document state and calls Ikonangabe__entfernen. After that it always calls PL1_sortieren_b(1), which opens the grid again by sort number. The long TSV load's callback calls Ikonangabe__entfernen, then DB_Doppelte_vom_Hauptfenster_entfernen, then PL1_sortieren_a(1). Afterwards rgt_Dateieinlesen_nur_in_rgt_Liste(9, 1) calls ZQuery2->refresh() unconditionally. So each load reads the grid's view at least twice after its last write, and for a large list each read means sorting every key again.

Ikonangabe__entfernen is also being changed. When the grid is in sort-number order and its rows are current, it reads only the values back with rereadValues, and it jumps back to the row that was current. So after the single-file callback, the grid very probably already holds the byNumber(1) view as the table stands. My plan is to record the connection's writeCount() at the end of each callback. After the load, PL1_sortieren_b(1) runs only if something wrote since then, if ZQuery2->sql() is not the byNumber(1) statement, or if recNo() is above 0. The last check matters because the icon clean-up returns to the previously current row, and that row is not necessarily the first. I also need to check whether Aenderung_markieren or Gesichert_markieren write through the connection. Reading the count after the clean-up covers that either way: any later write forces the re-sort.

For the TSV path I want a separate entry point, rgt_Dateieinlesen_Rahmen, that takes a flag for whether the frame should refresh the view. rgt_Dateieinlesen_nur_in_rgt_Liste stays as the wrapper that always refreshes, so its other callers keep today's behaviour. The TSV load passes the flag as true only when the write count has moved since PL1_sortieren_a(1) read the grid. A bare parameter on the existing function would be the other option, but it would touch every caller for the sake of one path.

I am dropping the duplicate pass because the keys and duplicates are handled once over all rows before the callback. The icon clean-up rewrites titles only, by key, so it cannot make two rows share a key. Starting gelesenBei at -1 means that if the callback never ran, the comparison fails and the code falls back to reading the view as before. In the single-file path an error throws before the check anyway.

A test should pin down a few things. After a single-file load, the grid holds the byNumber(1) statement with the first row current, and its rows match a fresh whole read. After a TSV load, the rows are the same as when the extra duplicate pass ran. Any write after the recorded count still leads to a re-sort or refresh. The rereadValues test being added with the change to Ikonangabe__entfernen already checks that the value re-read matches a whole read, including where titles tie.